The slope-class limits (3, 7, 15, 30 percent) and the tall-cover height of 20 metres are written only inside the map-colouring source, so the plans and other modules cannot use them. Each module would copy the numbers, and the copies could drift apart. They should be defined once and shared by every module that needs them.

Today kTallCover sits in the anonymous namespace of this source file. slope_class is a chain of hard-coded comparisons: a grade below 3.0 gives 0, below 7.0 gives 1, below 15.0 gives 2, below 30.0 gives 3, and anything else gives 4. The header comment repeats those same four numbers in prose. Anything outside this file that wants to know what "tall" means, or where a slope class starts, has to copy the values.

I am moving kTallCover and a four-entry table of lower limits into the header as inline constexpr, and removing the local definition so there is only one. slope_class then loops over the table and stops at the first limit the grade is below. I keep the exact test !(grade < limit) so that a grade equal to a limit still goes to the higher class. It also means a NaN grade still falls through to class 4, as it does now. A test should check grades just below and exactly on each limit, plus 0, a large value, and NaN.